Date in the script engine treats local time as UTC. Every local getter returns the UTC field, getTimezoneOffset always returns 0, and toString always prints "GMT+0000". The current time comes straight from the system clock. As a result, movies that show the viewer's local date or time are wrong outside UTC. Local time should follow the host's time zone, including daylight saving, for both reading and setting fields and for the text form. The host should also supply the calendar, so an embedder can pin a movie to fixed, reproducible dates.

Right now Date keeps milliseconds since 1970 UTC and reads every clock field straight from that number. Split(t) feeds both the local and the "UTC" getters and setters, which the loop over prefixes "" and "UTC" installs identically. getTimezoneOffset returns 0 for any valid time. DateString hardcodes "GMT+0000". Now() calls the system clock directly. The engine therefore has no notion of a zone, and nothing outside it can choose the clock. The fix has to bring the zone in at each boundary where local fields meet the stored UTC time.

I want the zone and the clock to come from the Host, because the Host is already where the VM asks for Milliseconds. Two virtual methods fit: UtcMilliseconds, and LocalOffsetMs(utcMs), which returns how far local time is ahead of UTC at a given moment. Their default implementations use the system. The current time comes from system_clock. The offset comes from localtime_r, or localtime_s on Windows, and is recomputed against DaysFromCivil so I don't depend on tm_gmtoff. Failures and non-finite inputs give an offset of 0. A single fixed offset in the Date code would be simpler, but it can't represent daylight saving. Asking the host per moment also lets the scripted player offer a fixed calendar for reproducible output, and lets the test host stay in UTC by overriding LocalOffsetMs to return 0.

Going from UTC to local is simply t plus the offset at t. Going from local to UTC is harder, because the offset depends on the UTC moment I'm trying to find. I'll estimate it: take the offset at local, subtract it from local, then use the offset at that result. If a local time falls in a skipped or repeated interval, this picks the offset in force just before the change, which is a deterministic rule. Local setters, the multi-argument constructor and setYear go through this conversion. Date.UTC and the UTC setters do not.

Clipping also needs rework. MakeTime clips to NaN when the magnitude exceeds 8.64e15, but the constructor only truncates, and setTime is similar. If MakeTime clipped before the zone shift, a local value just inside the range could end up outside it after conversion. So I'll make MakeTime return the raw sum and apply one TimeClip (finite, within 8.64e15, truncated) at every store: the constructor, Date.UTC, setTime and each setter. getDay and getUTCDay become one WeekDay helper applied to local or UTC time. getYear and setYear move into the local pass of the loop. The getters and setters capture a small "fields time" lambda and a "store" lambda, so the local and UTC variants share one body.

The text form becomes local time followed by a signed hours-and-minutes offset, for example "GMT+0545" or "GMT-0800". The offset in minutes is rounded from the difference between local and UTC. getTimezoneOffset returns (t minus local) divided by 60000, so it's negative east of UTC and NaN for an invalid time, which follows from NaN arithmetic. The weekday must come from the local time, since it can differ from the UTC weekday near midnight.

Tests should use a host with a chosen offset, an optional daylight saving step and a settable now. They should check toString, the local and UTC hours/date/day, and getTimezoneOffset for a quarter-hour zone (+0545), a negative zone, +1300 across a date line, and -1 ms in UTC. They should also construct local fields on both sides of the daylight saving step to check the inverse conversion, confirm that Date.UTC doesn't convert, and confirm that new Date() and a plain Date() call read the host's clock.